When a hardpoint is added to an existing mount line whose value ends in a trailing comma (for example "hp_type = gun1,"), the result is a double comma such as "gun1,, gun2". The name should fill the empty trailing slot instead, so edited ship files stay clean and parse as intended.

Right now addAt finds the matching mount line by kind and level. If the line doesn't already name the hardpoint, it inserts ", " plus the name at parseHpTypeLine(text)->valueEnd. That works for a normal list. But a line that already ends in "," has an empty last item, so blindly prepending ", " produces ",," and an empty entry in the middle of the list. I'll move the append into its own helper, appendTo, taking the line index. It looks at the last entry of the parsed items. If that item's begin and end match and there is more than one item, the value ends in a dangling comma, and I insert only a space before the name. I also require more than one item because a single empty item means the value itself is empty. That case is not a trailing comma, so it keeps the old ", " behaviour. It probably deserves its own look.

Tests should cover a line ending in "," (one comma, a space, then the new name). They should also confirm that the normal list still gets ", name", and that a name already present is still not added again.